The self-test never sees a real error box. It answers every message box itself, so nothing checks what a user sees when an update fails. When "Execute" runs against a device that is not in its update mode, the worker's error box should be owned by the main dialog. The dialog should be disabled underneath it but keep running. Only the worker should wait. Pressing Return should close the box and bring the dialog back to ready. I want a self-test scenario, `--selftest=error-box`, that shows this real box and checks all of the above.

Today `SelfTest::Start` always installs a message-box hook through `SetMessageBoxHook`. The hook records each box's text, caption and type in `state.boxes` and answers it at once, so no real box ever appears. There are two scenarios, `Update` and `CloseWhileBusy`. In the close-while-busy branch of `Tick`, the test clicks `IDOK`, runs `CheckRunning` and calls `Finish`, leaving it to the caller to close the dialog while the worker waits. Because of the hook, the modal path is never exercised: which window owns the box, whether the dialog is disabled under it, and whether only the worker blocks.

I add a third scenario, `ErrorBox`, and in that scenario I do not install the hook. Keeping the hook and inspecting the recorded boxes would only prove that the text was right. It would say nothing about ownership, about the disabled dialog, or about the user-interface thread staying alive. In the `ErrorBox` scenario, the branch that clicks Execute does not finish. It moves to a new step that waits for the box. The step after that waits for the box to go away and then checks the controls.

To find the box, I look for a window of class `#32770` whose caption is the loaded `IDS_ERROR_CAPTION`. I accept it only if it is owned by our dialog and is visible. The owner test matters because another window captioned "Error", for example one from a second instance, must not be taken for ours. To read the message, I walk the box's children and keep a non-empty `static` text. The icon is also a static but has no text. The class name fits in a 16-wide buffer, which is enough for "Static".

While the box is open, I check three things: the text equals `IDS_UPDATE_MODE`, the owner is the dialog, and `IsWindowEnabled(dialog)` is false. I also check that `Logic().IsBusy()` is still true. That check runs from the dialog's timer on the user-interface thread. If it runs at all while the box is up, that shows the box blocks only the worker and the dialog keeps pumping messages. After printing "press Return", the next step waits until `ErrorBox` returns null and the worker is no longer busy. Only then does it check that `IDOK`, `IDC_MIDI_IN`, `IDC_RESCAN` and `IDC_VERSION_CHECK` are enabled again.

Both waits use `TimedOut` and then `Finish`, so a box that never appears or never closes fails the run instead of hanging it. `kStepTimeoutMs` is already generous. One edge case needs care: if the box text is not the expected one, the check message includes the text that was actually shown, which makes the failure readable.

Other parts have to change with this. The `Scenario` enum in the header gains `ErrorBox`, and the header comment describes the scenario. `ParseAppOptions` accepts `--selftest=error-box` and sets `selfTestErrorBox`, and the usage line becomes `--selftest[=SCENARIO]`. `InitInstance` maps the flag to the scenario. The test driver probably needs a new case that starts the program against a virtual device not in update mode, presses Return at "press Return", then presses Escape. I still need to look at that driver. The test should pin down the box text and owner, the dialog disabled under the box, the worker busy while the box is open, the box gone and the worker idle after Return, and the four controls enabled again.